Once the human player has played a card, there is no way to undo it: a misclick or a change of mind is final. Players want to take back a move and return to the last point where it was their turn. This matters most during trick play, where one wrong click can cost the hand.

In this file, PlayCard and LeadTrick both hand control to the human when G.Turn == 1. They show the prompt and give focus to the hand, then return to wait for a click. Nothing records the game state at that point, so a take-back has nothing to go back to. The right moment to snapshot is just before the human acts, when the prompt goes up, so I call TakeBack::Mark() in both branches. I put it before ShowInfo because the state should already be settled by then.

In the other file, StartHand calls TakeBack::Forget() on a new deal, so stale marks from the last hand can't be restored. Bidding is split out into BidAndLead(firstBidder), probably so a restore can restart from a given bidder. A test should play a card, take it back, and check that the hand, the trick and G.Turn all match the earlier prompt. It should also check that no take-back crosses into the previous deal.